The sort journal's line codes are bare character literals scattered across the code. The undo history, the journal writer, the reconciler and the parser all pass letters like 'D', 'u' or 'x' around. Their meanings live only in one long comment, so a reader has to look each one up. A mistyped letter still compiles, and it would write a line the parser rejects or misreads. I want every place that writes or reads a journal line to use the named set of codes. The letters written to disk must stay exactly the same, so existing journals still load.

Today `sort_lines::Change` takes a plain `char what`. The undo history picks that char inline. It uses 'z' when dropping redoable actions, 'D' or 'F' after a run, and 'k' for a skip. It uses 'u' or 'r' before a step, 'U' or 'R' after a successful one, and 'x' when a step is taken back. The journal's `LinesOf` and the reconciler's `Settle` do the same. Elsewhere, `SideOf`, `ReadPlaces`, `AddPlaces` and `Transition` all take the char. Nothing ties these letters together except the header comment. The compiler accepts any char, and an unknown one probably falls to the `default` branch of `Transition`.

I'll add a scoped enum `LineCode : char` in `sort_lines`. Each enumerator's value is the on-disk letter, and the old comment is split into one line per code. Then `Change` takes a `LineCode`. Because the underlying values are the existing letters, `char(code)` gives the same byte as before, so the format does not change. A scoped enum is better than named `constexpr char` constants. Constants would still let a stray literal through, while the enum makes the signature reject it and lets the switch in `Transition` name its cases. `Intent` stays in the enum even though `Change` must not be given it. It has its own writer, `Intent(record)`, but the parser needs it to decode a line's first field. So I'll state the restriction on `Change` in its comment rather than make a second type.

For parsing, I'll add a `CodeOf` helper. It maps a field to a code only if the field is exactly one byte and matches a known letter, and otherwise returns no value. That keeps unknown or longer codes rejected rather than cast blindly into the enum, which could hold values no enumerator names. Converting the char to an enum with a bare cast would be the quiet mistake here. A `CarriesPlaces` helper will say which codes always come with entries: Done, Undone and Redone. TakenBack is left out because it carries entries only sometimes.

In this file the edits are mechanical. I'll add `using sort_lines::LineCode;` and replace each literal with its enumerator, keeping the same choice in each ternary. That covers Dropped in `DropRedoable` and Done/Failed in `Run`. In `Skip` it is Skipped. In `Step` it is UndoIntent/RedoIntent, then Undone/Redone, and TakenBack with or without entries depending on `bMoved`. Some calls get longer and need rewrapping, but the logic and the `true`/`false` write flags stay as they are. The journal writer and the reconciler need the same `using` and replacements. I still need to check the parser's entry point and the tests for any remaining char-based calls to `Change`.

Tests should pin down that the on-disk format is unchanged. A journal written before this must load to the same records. `LinesOf` output for each state should round-trip byte for byte. Each `LineCode` should serialise as its historical letter. A first field that is unknown, empty or longer than one byte should still be rejected.